The text file reader and writer treat anything the path opens as a file. A FIFO can hang the open, a directory or device is only discovered when reading or writing fails, and the writer truncates the target before finding out what it is. A read error looks exactly like end of file, so a half-read working file passes as complete. An interrupted call counts as a failure. Callers get only true or false, so there is nothing to tell the user. Only regular files should be accepted, with a readable reason when something is refused or goes wrong.

Today `TextWriter::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and returns whether the descriptor is valid. `TextReader::open` does the same with `O_RDONLY`. Neither looks at what it opened. A reader opening a FIFO with no writer waits indefinitely. A directory opens for reading, and then `read` fails inside `fill`. Because `n <= 0` just sets `ended_`, `read_line` returns false as if the file had ended cleanly. On the writing side, `flush` marks `failed_` on the first `write` that returns 0 or less, so an `EINTR` aborts the whole output. The caller only ever learns "failed", with no errno and no explanation.

I want one shared opening routine that both classes use. It adds `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so opening a FIFO or a terminal neither blocks nor takes over the controlling terminal. It adds `O_NOFOLLOW` when the caller asks to refuse links. It then uses `fstat` on the descriptor and rejects anything that is not `S_ISREG`, with a reason naming the kind: directory, FIFO, socket or device. Checking the descriptor rather than the path first means nothing can swap between the check and the use. Once the file is known to be regular, I clear `O_NONBLOCK` again, since it only mattered for the open. Two errno cases get their own wording. `ELOOP` under refusal means the path was a link. `ENXIO` is what a write-open of a FIFO without a reader, or a missing device, returns. I keep plain `ELOOP` without the special text when links are followed, because then it really is a loop.

The writer must stop passing `O_TRUNC`. Otherwise a non-regular target, or one refused afterwards, has already been emptied. I open with `O_CREAT` only and `ftruncate` after the type check, closing and reporting if that fails. Results become a `Status` carrying errno and an optional detail, rather than bool. `failure_` replaces `failed_`. `flush` retries on `EINTR` and stops writing once a failure is recorded. A zero-length write becomes `EIO`. `close` only records the close error if nothing failed earlier, so the first cause survives.

For the reader, `fill` retries `EINTR` and records real errors in `failure_`. `read_line` returns a three-way result (line, end, failed), and `read_byte` returns -2 on failure so it stays distinct from -1 at end. `rewind` and `close` reset `failure_`. I also want a helper that reads a whole file into a vector and clears it on failure, so no caller keeps a partial list.

Callers need adjusting. In the rename engine, `make_temp_file` and `read_temp_line` will check `.ok()`, and the line test compares against the line result. The header needs the status type, the links choice and the read result. The links argument probably gets a default, since those callers pass only the path. `move_file` moves to the same status type so its reasons, such as the name being taken, reach the user.

The copy test that wrote through a symlink to `/dev/full` can no longer reach a write failure, because the device is now refused at open. It should limit the file size instead, so a regular file fails mid-write and the same error box appears. New tests should cover these cases:
- a directory, a FIFO with no peer and, with refusal on, a symlink are each rejected with their reason, and the FIFO open returns promptly;
- a refused write target keeps its contents;
- a read error surfaces as failed, not end;
- the whole-file helper returns an empty vector on failure.